`find` reads and locks each record on its own, so a scan over a large database costs a lock, a read and an unlock per record. Scans should move records a buffer at a time. If the file is cut short while open, records before the cut must still be found and a read error reported.

Today `find` takes a `ByteLock` on each record's first byte, calls `readAt` for that one record, releases the lock and then tests the condition. I want to read up to `kBufferBytes` worth of records at once, a constant shared with purge. I will hold one lock from the first record's first byte through the last record's first byte, of length (records-1)*recordSize+1, so it covers every first byte in the chunk. A counted byte lock cannot span a range, so `FileLocks` needs an uncounted span lock that fails at once on a conflict. While a whole-file lock is held, the span lock should do nothing. Releasing a span with fcntl also drops any byte locks this process still counts inside it, so they must be taken back afterwards. `unlockWhole` already does the same, so I will pull that into a shared `relockBytes` loop using `lower_bound`, and `unlockWhole` will call it over the whole range.

With `readSome`, a short read means a truncated file. I test the complete records that did arrive, and if fewer than requested came back I fail with `kErrReadRecord`. The buffer is sized to the smaller of one chunk and the records remaining. A test should cut the file mid-record, then check that a missing name fails with -62 and leaves the current record at 0, while an earlier name is still found.